Plans can only be evaluated at the rates written into each loan row, so nobody can see how the repayment schedule would look if rates moved. The evaluation should also accept a rate scenario, have the schedule follow that scenario's rates, and leave the form's figures at the plan's own rates.

Today EvaluatePlan fills the texts, the stored figures and the computed sums, and then calls BuildPlanSchedule(plan). That builds every part at its row's rate throughout, so there is no way to ask for the schedule under other rates. The schedule builder now takes an optional PartTimeline, which sets the rate timeline of each monthly or bonus part that has payments. I give EvaluatePlan an overload that takes a scenario and passes it on to BuildPlanSchedule. Only the schedule changes. stored, computed and the ratio keep coming from the plan itself, which matches the header's promise that the form's figures stay at the plan's own rates.

I keep the old one-argument form by having it delegate with a default RateScenario{}. That avoids two copies of the body. It depends on two things I still need to check. A RateScenario probably converts into a PartTimeline in rate_scenario.h. A default-constructed scenario must leave every part at its row's flat rate. A test should pin that EvaluatePlan(plan) gives the same schedule as before. It should also check that a non-default scenario changes the schedule but not computed or stored.